After a successful install onto a USB stick, the tool gives the user no way to have the stick unmounted and powered off. The user has to eject it by hand before pulling it, and at a station writing many sticks that means extra work on every one. I want an `--eject` option that ejects each stick once its install has finished, in both the windowed/unattended run and station mode. It should report whether the eject worked.

Today main either hands off to RunStation with only the count and verify settings, or runs the windowed flow. After the windows close it stops the install worker and, when unattended and the run ended Installed, prints "安装完成". Nothing releases the stick. The parsed command line will now carry an eject flag. In the single-stick path I can act on it only after StopInstallWorker has returned and the windows are gone, because before that the worker may still hold files on the stick.

I will eject only when g_runOutcome is Installed. The path to eject is g_downloadWnd->m_extractRoot. I still need to check that this field always holds the stick's root after an install, and that g_downloadWnd is valid at this point. The EjectStick helper returns a wide message that says what happened, so in unattended mode it goes to stdout through platform::Narrow, and in interactive mode it goes to a message box. Station mode passes the flag through StationOptions and ejects per stick, on that stick's thread. The exit code in unattended mode stays driven by g_runOutcome. A test should confirm that a failed or cancelled run never ejects, and that --eject without udisks2 still ends cleanly with a message.